The test harness can start the tool in the background and later kill it, but it cannot let a background run finish on its own. Tests need that to get the run's exit code, stdout and stderr, for example to check two runs sharing one folder.

Right now RunningTool keeps only the pid and the stdout path. Its only way to end is Kill, which sends kill -9, reaps the child and sets pid_ to -1. Start already sends the child's stderr to ".running-stderr", but RunningTool never learns that path. So a test that starts a tool and later wants its result can only kill it and read the partial output. That makes it impossible to check that a second run refuses to write while a first one holds the folder, and then check what the first run reports when it ends. I want a Wait method that returns a ToolRunResult, the same type a normal run gives, so callers can treat both the same way.

The constructor gets an extra errPath, defaulting to empty so existing callers still compile. Start passes the stderr path it already builds. Wait returns an empty result if pid_ is not positive, loops on waitpid, then sets pid_ to -1 so the destructor's Kill does nothing. For the exit code it uses WEXITSTATUS when the child exited normally and 128 plus the signal number otherwise. The output comes from Output(), and stderr is read only when an errPath was given. A test should check that a waited run reports its real exit code and stderr, and that destroying it afterwards does not try to kill it again.